The credits and story screens keep their page-flipping state in file-level globals. The splash screen does the same, and so does HUD state elsewhere. That state outlives the game that owns the screens, and a second game built in the same process shares it. Screen state should belong to the game and live exactly as long as it does. Forms bound without a game should simply do nothing.

Right now g_credits and g_story are file-scope PageShow instances defined next to the screen handlers. CreditsShow, CreditsUpdate, StoryShow and StoryUpdate pass them straight to StartPages and UpdatePages. Their clock and page fields survive across games and would be shared by any second game. The splash code has the same problem with g_splash. I'm moving all of this into the ScreenContext the game hands to its forms. ScreenContext gains pointers to HudState, SplashState and two PageShow objects, plus a comment saying the state lives as long as the game. The PageShow definition and its constant settings (kCreditsPages, kStoryPages) move to a shared header, so the game's screen-set owner can build one of each from the old start, period, lastPage and lastHidesFirst values.

Each handler now reads Screens(form).credits or .story. It does nothing if the pointer is null, which is the case for a form that no game bound or one already detached. The alternative would be to keep the globals and reset them on every bind, but that still leaks state between games, and the context already has the right lifetime. Binding also has to change so forms get the context before their binder runs. The game builds with a callback that attaches and then binds, rather than attaching afterwards. A test should show that two games' credits pages advance independently, and that an unbound form's Show and Update calls are harmless no-ops.